The test daemon can't shorten how long a request waits for polkit, so a test of the daemon giving up on its own would sit through the full default wait. Test runs should set that limit in seconds through TESSALINE_HELPER_AUTHORIZATION_LIMIT, so such cases stay quick.

configure() builds the daemon's Config from environment variables. One of them is the start-time reader that makes every client's start time read as unreadable. Config is gaining an authorizationLimit field that defaults to kAuthorizationWaitLimit, but nothing here can set it. I'll read TESSALINE_HELPER_AUTHORIZATION_LIMIT the same way as the other variables. If it is unset or empty, the default stays. Otherwise I parse it with std::strtol in base 10 and store it as std::chrono::seconds. The field is in milliseconds, and chrono converts seconds to milliseconds implicitly with no loss. That needs <chrono>. Whole seconds are enough for tests and match how the reply states the limit ("no answer within 1 s").

strtol returns 0 for text that isn't a number, which would give a zero limit. A negative value passes through unchecked as well. This is only test configuration, so I won't add validation. The test to pin this down starts the daemon with the limit set to "1" against a polkit that never answers. It expects the reply "Not authorized: cannot ask polkit: no answer within 1 s", a matching line in root's activity log, and CancelCheckAuthorization for the same "tessaline-1" question.